The main window is hard to use without a mouse or on a small screen. No keyboard shortcut applies the changes. There is no Quit command in the menu. Tab order does not follow the layout. Screen readers find unnamed controls. On a screen smaller than the window, parts of it cannot be reached. The secondary windows do not close with Escape, and the confirm window does not close with Enter either. Switching levels can also leave the captions fitted to the wrong space.

I want the app usable by keyboard, by screen reader and on small displays, without losing edits in progress or skipping the check for unsaved changes.

Today the window lays out its central widget with layout()->activate() and then builds TextFitting so the captions fit before the window is shown. After that it wires up the tables and the validator. Apply works only by clicking pushButton_apply. There is no quit action with a slot. applyTexts translates the captions but gives the controls no accessible names. loadLevel redraws the preview but never refits the captions. A level can show band rows where another level shows the table button (the `tables` object exposes that button through tableButton), so the room left for the captions changes when the level changes.

For the apply shortcut I'll bind Save, Ctrl+Return and Ctrl+Enter with QShortcut objects, one per sequence. Return and Enter need separate bindings because the numeric keypad sends Key_Enter. I won't call the apply slot directly. A distance may still be half-typed in an editor, and clicking the button first takes focus away from that editor, which finishes the edit and keeps the row order right. So the shortcut moves focus to pushButton_apply with ShortcutFocusReason and then calls click(). That way the key goes through exactly the same path as the mouse.

Quit has to ask about unsaved changes the same way closing the window does. So on_actionQuit_triggered calls close(), which runs the existing close handling, and quits the application only if close() returns true. The other windows then go down with the program. The action needs its text in mainWindowTexts in all four languages and a slot declaration in the header.

Tab order and screen-reader names go into their own helpers. setReadingOrder runs once after the tables exist, since it needs *tables. nameControlsForScreenReaders runs inside applyTexts, so the names change with the language. scrollWhereTheScreenIsSmall runs right after activate() and before TextFitting is constructed, so the fitting measures the layout the user will actually see. loadLevel ends with textFitting->fit(). The secondary windows use a shared closeOnKeys helper: Escape for SymbolWindow and SDwindow, and Return, Enter and Escape for confirmWindow, which is only a notice. I still need to check that Return in the confirm window doesn't clash with any default button on it.

Tests should cover these points. Ctrl+S while a distance editor has focus applies the finished value. Quit with unsaved changes that the user declines leaves the app running. Escape closes each secondary window. After switching to a level that shows different rows, the captions fit the new space. Tab order follows the layout, and every control has an accessible name in every language. On a screen smaller than the window, every part of it can be scrolled into view.